When a control is released, it is only detached from its owning form if the release goes through the window backend. Any other path that calls the toolkit's release directly leaves the form holding a binding to a handle that is being torn down. Every release path should unbind the control from its form.

Right now WindowBackend::ReleaseControl looks up the control's private data. If d->form is set, it calls ToolkitAccess::UnbindControl(d->form, d->hwnd), and then it hands off to ToolkitAccess::ReleaseControl. That inner function restores the drop window procedure and does the rest of the cleanup, but it never unbinds. So any caller that reaches ToolkitAccess::ReleaseControl without going through the backend leaves the form's binding behind, probably dangling. I am moving the unbind into ToolkitAccess::ReleaseControl itself, as its first step. It runs while d->hwnd is still valid and before the drop procedure is unhooked. The backend method then only forwards. The same move is needed in the other backend, which unbinds d->widget before releasing the bridge.

I am keeping the d->form guard so that controls without a form are skipped. It still needs a look whether UnbindControl tolerates a null hwnd, because the later hwnd check suggests it can be null. A test should release a control through the toolkit's direct path and confirm that its form no longer lists it. It should also check that releasing through the backend does not unbind twice.